The document-limits tests no longer describe what a load costs. Lists that a reader takes one element at a time (the audition notes, for one) are now kept as their compact text and parsed piece by piece. A load can also report a run of findings of one kind in full. The "a few times its parse" bound ignores both, and the baseline measurement also picks up whatever a first load in the process sets up once. The tests need to state the real cost and stay stable whatever runs before them, so they keep guarding against loads that grow without limit.

Today both limit tests take their baseline, `plain`, from a single `measureText` of the demo's written text. The full-limit case then requires a filled document's peak to stay under `plain.peak` plus five times the growth of `parsePeak`. There are two problems. A first load can allocate things once for the whole process, probably shapes or tables built lazily. If the baseline happens to be that first load, it carries bytes no later load pays, so the result depends on test order. I'll make one throwaway `measureText(plainText)` call first and keep the text in `plainText` in each test.

The bigger change is in how element-wise lists are parsed. `readNested` now keeps such a list as `JsonKind::Kept` text with the blanks stripped, while still counting it against the shape's limits. So `parsePeak` for a document full of notes barely grows: the parse builds no values for them. But the reader does build them, one element at a time, and it holds the compact text alongside. For those places the growth is about twice the added text, not the parse delta. I'll take the larger of `parsePeak(text) - plainParse` and `2 * (text.size() - plainText.size())` as what was built. That way places that are still fully built keep their old bound, and kept lists get a bound tied to their size. I'd rather do that than add per-place cases.

Readers may also report up to `kFindingsSaidWhole` findings of one kind in full before summarising. That cost is fixed, not proportional to the entries, so I'll add `kFindingsSaidWhole * 4 * sizeof(ob::Diagnostic)` once, outside the factor of five. The factor of four per diagnostic is my own allowance for each finding's strings and should be checked against what a `Diagnostic` really carries. The comment above the test must say all of this: twice the text for lists read element-wise, plus the findings said of a kind.

The refused case keeps its `4 * text.size()` bound and its single `document-too-large` finding. `savesAsItLoads` must still hold for the kept lists, which the save now reparses through `auditionToSave`.